When a new sweep step is picked from the step list and the sweep refuses it, the sweep keeps its old step. The list, though, goes on showing the refused step. A refusal happens, for example, when the step would need too many points. The list should return to the step that is really in force, so the display matches what the next run will use.

Combo1_Click reads the chosen text and turns it into MHz. It applies the step only when the plan accepts it: it sets m_plan.StepFreq, calls PlanSweep, then ClearPlot. Otherwise it falls through, and the combo stays on the rejected entry while m_plan.StepFreq holds the old value. I'll add an else branch that finds the list entry whose text maps, through stepFromListText, to the current StepFreq, and selects it. Matching on the parsed value rather than on a stored index ties the display to the plan itself. Something like "50 kHz" has to compare equal to 0.05, so I parse each item the same way the handler does. If no entry matches, which is perhaps the state before any step is set, I leave the list as it is and don't guess. I use setCurrentIndex because the handler is connected to activated, so the call shouldn't set off the handler again.

The test sets 500 kHz first, then makes the span large. Picking a smaller step, such as entry 0 or 3, should then be refused. Each time, StepFreq should stay 0.5 and the list should read "500 kHz". There should be exactly two messages, one per refusal.